The report screens each build their lookup fields by hand and each call a picker screen in its own way. TFrmCadastrao is driven through modoSelecao, exec and selecao. TFrmCadProdutos uses setModoSelecao, codigoSelecionado and descricaoSelecionada. TFrmCadCidade uses temSelecao and codigoSelecionado. Small differences creep in, such as the read-only and focus settings or the max length on code and description fields. Every new form has to learn a different selection protocol. The wanted outcome is one consistent way to create these fields and to pick a record from any picker screen, with the same behaviour on every report.

In the customer-movement report, the constructor builds edtRazao as a plain QLineEdit. It sets it read-only and NoFocus by hand. It builds edtPlaca as a QLineEdit with a max length of 7 and passes it through ForcaMaiusculas. escolheParte opens TFrmCadastrao, calls modoSelecao, then exec, then reads selecao() into an optional TFrmCadastrao::Selecao, whose razao field fills edtRazao. The same field setup is repeated in the base report's adicionaProduto and in other forms. Each picker also exposes its own result API, and that is the real source of drift.

I would move field construction into shared helpers. CampoNomeDoCodigo makes the read-only, unfocusable name field. CampoMaiusculo takes the object name and max length. The picker forms would share one escolher() call that runs the dialog modally and returns an optional Escolha. An Escolha carries a numeric codigo and named column values read through texto("CAD_RAZAO"), "PRD_CODIGO" and so on. Reading by column name keeps the struct generic across cadastros instead of adding a bespoke Selecao per form. I keep the scoped block so the dialog is destroyed before the report fields are touched. The size and focus calls made in this file (setMinimumWidth(260) for edtRazao, setFocus on edtCodigo) stay where they are.

Several other places have to follow: TFrmRelatorio::escolheProduto, TFrmRelCli's escolheParte and escolheCidade, and TFrmCadTipoVeiculo's value field. The old selection methods probably go away, so any remaining callers need a look. Tests should pin down a few things. Cancelling the picker leaves edtCodigo and edtRazao unchanged. A pick fills the code and CAD_RAZAO text. edtPlaca still uppercases input and caps it at 7 characters. edtRazao stays read-only and out of tab focus.